Any channel database or favourites file whose name does not end in .json is currently refused. Loading or saving it fails with RVCH_E_NOT_SUPPORTED (-14), and saving in format 0 writes nothing. XML files should be read and written like JSON ones, so existing XML databases and lists keep working.

CreateParser picks the format from the file name. A .json extension gets CRVChannelParser_Json. Every other name, XML included, gets the local placeholder class CRVChannelParser_XmlPending. That class only overrides GetDefaultExtension to give ".xml", so every load and save falls through to the base class and answers RVCH_E_NOT_SUPPORTED. The placeholder's own comment asks for it to be replaced in this spot alone, so I include CRVChannelParser_Xml's header, drop the pending class, and return the real parser. The JSON check and the null-name check stay as they are. Names with no extension still land on XML, which matches SaveToFile treating any format other than 1 as XML.

Other code has to change too. The store test now expects SaveToFile(0, "channels.json") to return 0, write channels.xml, and clear Modified, where it used to expect -14 and no file. The CLI help text should say "XML or JSON" instead of "XML where built in". A round-trip load of that saved XML is worth checking next.